Switch parsing of the program's own command line is unreliable. The tail is found by searching the whole line for the program's file name or path, case-insensitively. If an argument contains that name, or the program was started under a different name, the tail comes out wrong. The arguments should be everything after the first token, trimmed.

Today CommandTail takes the command line and OwnPath(). It derives the file name with ProgramFileName. It looks for the name followed by a closing quote, then the bare name, using PosCI. If neither is found, it erases the first occurrence of the full path. When the cut was made at the name, a one-character leftover is then cleared as a stray quote. That is a text search across the whole line, so it is the cause of the trouble. The name can turn up inside an argument. A launch through a short name or another name can miss the path entirely, and then the program token stays in the tail. The one-character rule is a patch over that guesswork.

I'd rather drop the search and read argument 0 the way Windows does. Skip leading blanks and tabs. If the token starts with a quote, it runs to the closing quote, or to the end if that quote is missing. Otherwise it runs to the first blank or tab. Everything after it, trimmed, is the tail. That removes the need for ownPath, so the header signature changes, ProgramFileName goes away, and ProcessCommandTail passes only GetCommandLineA(). Any other caller of ProgramFileName or of the two-argument form probably needs a look. A test should pin down a quoted path containing spaces, an unquoted path, an argument that contains the program name, an empty or blank line, and a missing closing quote.